The window walk tests only report text that overflows ordinary controls, or siblings that overlap. Captions cut off inside the navigation button bars on a window slip through, so a window can pass while its bar labels are truncated. The walk test, the proof test and the screenshot tool should all flag truncated bar captions too.

Today the parametrised walk test, the proof test that lengthens a caption, and the screenshot tool all call TextFit::check(window) directly. That check works on general widgets. It does not look inside BtnBar, which draws its own captions, so a clipped bar caption is never reported. I would rather not teach TextFit about BtnBar, since it lives in the platform layer. Instead I am giving WindowWalk a static faults(window). It takes TextFit's result, then goes through every visible BtnBar child and adds one Fault for each entry from its cutCaptions(), tagged "bar caption cut". Hidden bars are skipped because they cannot show a cut caption.

In this file I only swap each TextFit::check call for WindowWalk::faults. The proof test still expects exactly one fault after lengthening a caption. That only holds if the window's bars are uncut to begin with, and the existing isEmpty precondition now checks bars as well. The header needs TextFit.h for the return type. Separately, the frmMain click test should take twips per pixel from the bar's own logicalDpiX.